Three headless programs (a benchmark, a fuzzer and the command-line front end) each carry their own copy of a do-nothing platform. The copies have already drifted: on a failed allocation, the bench exits silently and the CLI prints the message. There should be one shared headless platform that tools reuse, and it should report allocation failures the same way everywhere.

Right now the bench defines a class called Silent whose every Platform override but ExitOnAllocationFailure is empty. Its ExitOnAllocationFailure calls std::exit(0) without printing anything. The fuzzer has a near-identical SilentPlatform that aborts instead. CliPlatform repeats the same no-op overrides and, in its own source file, prints kAllocationFailureText to stderr before exiting with 0. That makes three copies of ten overrides that have to be kept in step every time Platform changes.

I'll declare one SilentPlatform next to Platform in the header and define its ExitOnAllocationFailure in Platform's source file. It takes the CLI's behaviour: print the text on stderr, then exit with status 0. That source file will then need cstdio. The CLI derives from it and overrides only ShowMessage. The fuzzer keeps abort, because for it an allocation failure is a finding; it gets that through a small subclass. The bench simply uses the base class, so it now prints the text where it used to exit silently. A test should check that SilentPlatform answers No, chooses no file, and on allocation failure writes the text and exits with 0.